The Windows virtual-key codes the back end refers to by name (Backspace, Tab, the arrows, the numpad keys, F1 to F24, the OEM punctuation keys and so on) are spelled out as a private list here, next to the key-mapping declarations. They should have one definition that every part needing them uses, so no second copy can drift or clash.

This file opens namespace vl with a small vk namespace of constexpr ints: BACK, TAB, CLEAR, RETURN, the modifiers, SPACE, the paging and arrow keys, INSERT and DELETE_, the numpad operators, F1, F10 and F24, and the OEM_ punctuation codes. Its comment says ESCAPE is left out because the game has its own in input/messages.h. So key names already live in two places, and this list serves only the back end. As more platform code grows around the main loop, such as the offscreen drawing for videos, a private copy is likely to be copied again or to collide with another vl::vk.

I plan to drop the block from this file and keep the key-code mapping declarations that follow it as they are. Every user of vk::BACK, vk::OEM_PLUS and the rest then needs these names from one shared definition, probably next to ESCAPE in the game's input header. I still need to look at which files use them and what they include, so nothing loses a name or gets two definitions. The DELETE_ spelling has to stay the same for its users. A test should check that the key mapping still gives the same codes, especially for the numpad keys, the function keys and the OEM keys.